Several test suites each keep their own scratch-folder class that creates, writes and reads files differently, for example in the profiles tests and the dock tests. The shared test folder helper should be able to write files, making their folders, and read them back, so these copies can go.

The shared `velmo::testing::TempDir` currently offers only `path()` and an `operator/` that joins a name onto the folder path as a string. The profiles tests define their own `TempDir` holding an `fs::path`, with a `write` that creates parent directories and returns the written path. The dock test helpers define another with `file`, `read`, and a `write` that returns nothing and makes no folders. To remove both copies, the shared class needs a `write` that builds on `operator/`, creates the parent folders, writes in binary mode, and returns the path as a string. It also needs a `read` that returns the whole file, or an empty string when the file cannot be opened.

Since `path()` stays a string, callers that used `fs::path` arithmetic have to move to `operator/`. Where they compare against `fs::path` values, they need to wrap the result in `fs::path(...)`. Dock callers of `file()` probably need to move to `/` as well. Tests should check that writing into a nested name creates the folders, that the returned path matches `dir / name`, and that reading a missing file gives an empty string.